The command-line tool can generate a timetable but says nothing about how good that timetable is. It also writes the first one the search finds, with no attempt to improve it. Users want to see the same quality figures the editor now shows: totals for the shift, plus per group and per teacher with their hours each day. They want those figures for a saved timetable on its own, and `generar` should improve the result it finds and show the figures before and after. There also has to be a way to skip the improvement. The help text must explain what each figure means.

The CLI's main file holds a table of subcommands. Each entry has a name, a usage line, a description and an `acepta`/`ejecutar` pair. `mostrarAyuda` prints every entry and then some fixed notes about turnos, where progress text goes, and exit codes. There are two `generar` entries, one for `--datos CARPETA` and one for `PROYECTO.tav`. Both run the usual search's two variants together with the complete search. The flags `--variante`, `--solo-heuristica` and `--solo-completa` narrow which searches run. Nothing in the tool measures or improves the timetable afterwards.

The editor's viewer is gaining quality figures, computed by `MedidorCalidad` into a `CalidadHorario` and worded by `TextosCalidad`, plus a "Mejorar el horario" action. The CLI should offer the same things so users and scripts can check and improve a timetable without opening the editor. In this file, that means registering a new `calidad PROYECTO.tav --turno N` subcommand and updating the help. The real work sits in its own classes, as every subcommand here does. `CalidadProyecto` handles the subcommand, and the generator classes will apply the improvement.

For `generar` I plan to make the improvement the default. It runs after the search, with a budget of about ten seconds, prints the figures before and after, and only replaces the timetable when it finds a better one. `--sin-mejora` turns it off. Making it opt-in instead would be more conservative, but the editor treats improving as the natural follow-up, and the promise to keep the found timetable unless a better one appears keeps the default harmless. The narrowing flags stay diagnostic: `--variante` and `--solo-heuristica` skip the complete search and also the improvement, and `--solo-completa` skips the improvement too. The help has to say so, since otherwise a user would assume the improvement still runs. The usage lines are already long, so I'll rewrap them across two lines with the same continuation indent the project entry uses.

The figure definitions must be written once, because both `calidad` and `generar` refer to them ("ver abajo"). I'll put them in a shared `InformeCalidad` as `kDefiniciones` and print that block once in `mostrarAyuda`, after the subcommand list and before the turnos note. If the help filtered by name (`soloNombre`) is shown, the block still appears, which is useful since both subcommands point to it. I'll still check that the blank-line spacing reads well in that case.

In other files, the SAT-based relocation drops its `literales` cap and no longer passes a `maxLiterales` to the solver. That is probably because the time and memory limits in the terminator already bound the work. A new test suite, `ejecutarPruebasMejora`, is wired into the test runner. Both `generar` classes still need a look so they parse `--sin-mejora` and reject it alongside the narrowing flags, or at least ignore it there, consistent with the help.

Tests should pin down four things. The improvement never yields a worse timetable by the measured figures. `--sin-mejora` writes exactly what the search found. `calidad` prints totals plus per-group and per-teacher lines with daily hours for a saved shift, and fails sensibly when the turno has no timetable. The help output contains the definitions block once and mentions both new options.